A fuzzer found a colour profile whose damaged tone curves overflow, and the fast matrix-shaper path then reads far outside its lookup tables. Such profiles still pass the usable-RGB check, so they reach conversion. They should convert the same way lcms2 converts them, and tests need a reproducible profile like that to check it.

The fast matrix-shaper path fills its input tables with cmsEvalToneCurveFloat and then indexes the output tables with int(std::clamp(lin, 0, 1) * OutSteps + 0.5). std::clamp lets NaN through. A parametric curve with a huge negative exponent gives infinity, infinity minus infinity in the matrix gives NaN, and converting NaN to int is undefined, so the index can land anywhere. The other changes handle the converter. Here, in the test helpers, I need a profile that reproduces the case. I build a type-4 parametric curve with params {-1000, 1, 0, 1, 0.5}. Below 0.5 it takes the linear segment, c·X with c = 1, so black maps to black. From 0.5 up it is X^-1000, which overflows. I use the same curve for all three channels, with D65 white and sRGB primaries. I save it with cmsSaveProfileToMem, calling it once for the size and once to fill the bytes, having freed the curve once the profile is built, and free the profile afterwards.

The test should first assert that IsUsableRgbProfile accepts this profile, so it really goes down the converter path. Then, for both Bgr and Bgra, it should check that the fast path's output is byte-for-byte equal to the lcms2 path's output.